When a Python program loads the kernel's C library through ctypes or cffi and installs a log callback, the kernel's whole exit runs inside one atexit callback. It runs there in full, while other atexit callbacks are still waiting to run. The Python module splits its exit in two, and this path should match it. The kernel's work and its log sink should stop while Python code still runs, and the exit should pass only after every atexit callback has run. Callers whose calls the exit cut short should get the exit's error, not a bare cancellation.

Today `arrange_python_host_exit` registers `at_interpreter_exit` with Python's atexit. It builds that callback with `PyCFunction_NewEx` and no self object. When the callback runs, it lets go of the interpreter lock and calls `util::runtime::finish_at_exit()`, so the kernel's entire exit happens at that one point. The atexit callbacks still waiting to run then meet a kernel whose exit has already passed. The module's own exit works differently: it stops work first and passes the exit later. The two hosts should behave the same way, so this path needs two steps.

The first step stays in the atexit callback. It calls `stop_at_exit()`, which stops the kernel's work and its log sink, so no record reaches the Python log callback after that point. The second step needs a moment that comes after the last atexit callback has run but before the interpreter finalises. Python gives no hook for that. It does, however, drop its reference to every registered callback once they have all run. I can use that. I give the function a `PyCapsule` as its self object and put a destructor on the capsule. atexit then holds the only reference to the function, and the function holds the only reference to the capsule. When atexit lets go, the destructor runs with the lock held and a thread state in place, and it calls `finish_at_exit()`. This needs `PyCapsule_New`, looked up at run time like the rest of the stable API, because this library does not link Python. I considered Python's thread-shutdown hooks and the C exit handler instead. The first ties the exit to a different phase of shutdown, and the second runs too late, so I rule both out.

Both steps must release the lock. A kernel thread might be inside the Python callback, or a thread inside a call might need to return. So I pull the save/restore and the catch-all into a small `without_lock` helper and use it for both steps.

There are edge cases. atexit also lets go of its callbacks when a program calls `atexit._clear()` or `atexit.unregister`, and then the callback may never have run. The destructor therefore returns early unless `exit_started()` is true. I still need to check that `stop_at_exit` sets that flag, and that `finish_at_exit` behaves well if some other path has already started or finished the exit. Building the capsule can fail when memory runs out. In that case the chain of null checks skips the remaining steps, and the error is cleared as before. `Py_DecRef` accepts null, so the capsule can simply join the list of references released at the end.

The split opens a window between stop and finish. Calls that are in flight during that window end through the exit's stop token, probably with Cancelled. Their callers should see the exit's error instead. So the runtime gains `refused_by_exit`, which maps Cancelled to `exiting_error()` once the exit has started and leaves other errors alone. `catch_ffi` passes failures through it. The module applies the same mapping through `seen_by_caller` in `block_on`, `block_on_interruptible` and the join of execution tasks.

A test should run a Python process that installs a ctypes log callback and registers an atexit handler of its own before the kernel's handler. That handler runs after the kernel's, and the test should check that it finds the kernel stopped but with the exit not yet passed. The test should also check three more things. No log record may reach the callback after the stop. The exit must pass before finalisation. A program that calls `atexit._clear()` must not trigger the finishing step. Finally, a call that is in flight when the exit starts should report the exiting error rather than a plain Cancelled.